The fuzz seed corpus for the query filters has almost nothing aimed at the hard cases of LIKE/ILIKE matching or of signed less-than comparisons. Bugs hide where a pattern's prefix and suffix overlap, where both ends are the same character, where the match must land exactly at the end, or where case folding meets multi-byte UTF-8. They also hide where a number's stored bits order differently from its signed value. Random mutation rarely builds such inputs. I want the corpus to start from small, readable seeds for each of these edges, so the fuzzer checks them from its first run.

Today `WriteSeeds` ends with the `eq_bytes` seed. It is built from the `row` and `text` helpers and written with `WriteSeed`. Every seed describes a whole table and a filter tree, so a short, focused case needs a lot of hand-built bytes. I will add a `single` helper that writes one column of a given `FieldType`, one node and one row holding the given stored bytes. A `like` helper builds the node from a case-sensitivity flag and a pattern through the existing `text` lambda. I read opcode 5 as case-sensitive LIKE and 6 as case-insensitive, which is probably right, but I should confirm it against the harness's decoder. A small table of named cases then keeps each seed tied to what it probes.

The LIKE cases use a 16-byte column, so I pad each stored string with NULs to 16 bytes. The harness probably treats the trailing NULs as the end of the text, and that is worth checking. The cases are picked so a naive matcher gets them wrong. "ab%bc" against "abc" must fail, because the prefix and suffix would share the "b". "a%a" against "a" must fail. "%b" and "a%b" against "abc" must fail, because "b" is not at the end. "a%c%c" against "abcabc" needs the search to skip past an early "c". For ILIKE, one seed folds ASCII case and another folds a two-byte UTF-8 letter.

For less-than, an `lt` helper writes the node with the column's own type and a 2- or 4-byte value. One seed pairs a negative stored number with a positive value, one does the reverse, and a 4-byte seed stores a negative number. Stored bytes that contain NULs need an explicit `std::string_view` length, or the string literal would be cut short. Byte order follows `PutU16`/`PutU32` and the column encoding, and I should confirm that the stored bytes really read as negative. Once the seeds exist, the fuzz target should run each one and agree with its plain model.